The CLI check command no longer builds: the compile result it reads now comes from the driver library. That result no longer exposes the program and diagnostics as plain fields; it offers accessors. The check command's "ok" line and its JSON summary must keep working and still report the composition's title, tracks, notes and duration exactly as before.

Today `ok_line` and `cmd_check` treat `unit.compiled.program` as an optional-like member. They test it for truthiness and dereference it, and they pass `unit->compiled.diagnostics` straight to `has_errors`. The compile result is now the driver's `Compiled`. Other call sites read the program through `program()`, which returns something compared against `nullptr`, and the diagnostics through `diagnostics()`. The FFI session also now holds the program as a shared pointer to a const `Program`: the one the driver's cache holds, or a copy of it when the caller's sample rate or studio overrides changed it. So the old member access no longer fits the type. I will switch both places to the accessors, with an explicit `!= nullptr` or `== nullptr` test. I will bind the program as a const reference and keep nothing mutable, because the object is shared with the cache and must not be changed.

The behaviour should stay the same. A module without a composition still prints "ok — module without a composition". The summary is still only added when there is a program and no error diagnostics. A test should pin down both branches of the ok line and show that the JSON summary is left out when errors are present. Other CLI commands that read `compiled` probably need the same update, so I still need to check them.